Loop file preparation does not use the configuration the program has already loaded. It goes back to the ini file through a global path and reads SYSTEM GROUPS, STATION, CHAN, FILE_<channel> and SIZEMB again itself. That duplicates the loader's rules, and the two can drift apart. For example, it can make loop files for channels the loader leaves out. Loop files should be prepared from the same loaded configuration the rest of the program uses: the groups, their channels, each channel's loop file name, the group's ring size and the data root. The current behaviour stays: existing files are kept, each new file is logged, failures are logged, and a missing data root is reported once.

Today PrepareLoopFiles takes only a root directory and reads everything else from g_iniPath. It caps the GROUPS count at kMaxGroupSections, builds each section name, and upper-cases STATION. It splits CHAN with ChannelTokens and looks up FILE_ plus each token. The size comes from ReadSizeMbBytes, falling back to 0. Any file that does not exist yet is made at that size, filled with zeros.

The trouble is that this is a second parser of the group sections, running next to the loader. The loader's AddChannels drops tokens for several reasons: a name unsafe in a path, a name too long, a channel another group already acquires, or a repeated name. Without a SITECHAN sampling rate above 0 a token is also dropped. PrepareLoopFiles applies none of these rules, so it probably creates files for channels nothing will ever write. It also leans on g_iniPath as global state, which the wider move away from the global group tables makes awkward. The connection test no longer calls ClearGroups or FindChannel; it keeps a shared CConfiguration from LoadGroups.

I could keep the ini reading and just pass the path in, but the duplication would remain. Instead PrepareLoopFiles takes a const CConfiguration&. It walks config.groups and each group's channels, skips channels with an empty loopFile, and uses config.dataRoot, group.station and group.ringSize. That puts the obligations on the loader. It must store FILE_<channel> on the channel record, since the new AddChannels comment already says FILE_<channel> names the loop file. It must fill ringSize, turning a non-positive SIZEMB into 0, and keep the station name upper-cased as the data directories expect. I still need to check both of those in the loader, because the upper-casing used to happen here. The file's includes shrink to the event log, the file system and text_format. The call site has to pass the loaded configuration instead of a root.

The behaviour to keep stays in MakeLoopFile and the loop around it. An existing path is left alone. A new file is logged as "File created (path)", even when it has 0 bytes. When the station directory is really a file, "Loop file not created '…'" is logged and no partial file is left behind. An empty dataRoot logs "Loop files not prepared: there is no data root" only once, however many channels ask for loop files. A channel with no loop file name is skipped before that check, so a configuration without loop files logs nothing.

The tests no longer write an ini file. A helper builds the configuration directly. It sets dataRoot under the sandbox, adds a CStationGroup with a section number and ring size, and adds one channel per given name, where an empty name means no loop file. The cases about tokenising CHAN, lower-case FILE_ keys, a missing STATION and GROUPS=0 belong to the loader now, so they leave this suite. If they are not already covered there, they need a look there.

What the tests should pin down:
- Two named channels get files of exactly 2 * 1048576 bytes containing only '0' characters.
- The channel with an empty name gets nothing.
- An existing old.dat keeps its content.
- "File created" appears exactly twice.
- A zero ring size gives an empty file, logged once even after a second run.
- An unmakeable path is logged with no "File created".
- With dataRoot cleared, the no-data-root message appears once.